When a custom curve preset is deleted while the curve editor is editing it, the editor keeps the stale reference unless the active selection changes. Saving then brings the deleted preset back. The editor should drop back to a fresh new curve as soon as its preset disappears. Separately, the plot's grid lines should come from one shared place so the painted plot and the editor logic agree.

Today the check that resets the state to newDraft() when editingPresetId no longer appears in the presets lives at the tail of followSelection. It only runs when the engine's active selection changes. A deletion that only changes the custom preset list, with the selection left alone, leaves the editor pointing at a preset that no longer exists, and save() would then store it again. I'm pulling that check out into its own function, forgetIfDeleted, declared in the header. followSelection still calls it, so its behaviour stays the same, and the new CurveEditorModel can also hook it directly to customPresetsChanged. I'm not duplicating the lookup in the model, which keeps the rule in one tested place. Tests should cover three cases: a deleted edited preset resets to a new draft, a surviving one is untouched, and a new draft (no editingPresetId) stays as it is.

The CurvePlot painter needs the grid temperatures and percentages. I'm declaring them as inline constexpr arrays in the CurveEditor namespace, so the painter and any other view read the same values.